The pattern-line check in user styles judges a line by its decoded characters, but PlayStep plays it byte by byte. When the two counts can differ, as with a byte order mark or a UTF-8 sequence cut short at the end of a line, a line can be accepted and then play out of step, or be measured at the wrong length. The check should count exactly what playback reads, including when it picks one or two bars from the first line. An error should still name the offending character and its place as a reader sees it, so a stray full-width character is reported where it stands.

Today `checkLine` turns the line into a QString through `decoded`, a stateless UTF-8 decoder that keeps an initial byte order mark. It then walks the UTF-16 units, accepts any unit below 128 that appears in the alphabet, and compares `text.size()` against `steps`. `fileSteps` also measures the first line by its decoded size to decide between one bar and two. Every judgement of the line therefore rests on what Qt's decoder makes of the bytes. PlayStep does not decode. It reads the raw bytes.

That is the weak point. The old comment already worked around one case, the byte order mark, and made the decoder stateless so that a sequence cut short at the line's end would still produce a character. But the check is only as good as the decoder's handling of those cases. If Qt leaves out trailing bytes it cannot complete, the decoded length falls short of the byte length. A line with junk on its end could then pass as a whole bar, and a first line could be judged one bar or two by a count that playback never sees. The cure is to check the bytes themselves, the same units PlayStep consumes.

So I am moving both the alphabet test and the length test to bytes. `line.find_first_not_of(alphabet)` finds the first byte outside the alphabet, and once none is found, every byte is an alphabet character, so `line.size()` is the step count. `steps` and `fileSteps` become `size_t`, and `fileSteps` compares `first.size()` with two bars directly. The caller in `takePatternLines` changes its type to match. I could keep decoding and add special cases for each byte the decoder mishandles, but that only patches the same gap again. Comparing bytes to bytes closes it.

Decoding stays for the message alone, because people think in characters. I decode from the bad byte onward and take one unit, or two if the first is a high surrogate, so a character outside the Basic Multilingual Plane is quoted whole and not as half a pair. I get the position from the decoded size of the prefix before the bad byte plus one. That prefix is all alphabet bytes and so all ASCII, which makes the number equal the byte index plus one. Still, working it out through decoding keeps the meaning clear. `decoded` now takes a `std::string_view` so I can pass those slices without copying. Its comment now says that every byte counts, a byte order mark and a sequence cut short at the end too.

There is one edge case to watch. If the bad byte begins a sequence cut short at the very end, the decoded rest has to be non-empty, or `rest.front()` reads nothing. That depends on the stateless decoder producing a replacement character there, which is what the comment now claims. I want a test to prove it, not assume it. The length messages keep their wording but now report `line.size()`.

Tests should pin these cases. A line that is otherwise a full bar but starts with a byte order mark must be rejected, with the mark named at position 1. A line ending in a truncated UTF-8 sequence must be rejected and the character named, not accepted or crashed on. A full-width character after some valid steps must be named at its character position. A four-byte character must be quoted whole. A two-bar first line must still set two bars for the file, and a byte-length mismatch must give the length message with the byte count.